Reading a count through a concrete binary or text reader should not pay for virtual dispatch on every call. Today readCount lives only on the base BlockReader, so its calls to readInt, position and maxItemsLeft go through the base class even when the caller holds a final reader. Counts are read often, so these calls should be direct, and the checks and error messages must stay exactly as they are.

Right now BlockReader::readCount is an inline member. It records position(), calls readInt(), throws ReadError with NegativeCount if the value is below zero, and throws CountTooLarge if the value is greater than maxItemsLeft(minBinaryItemBytes). The comment says it is inline so that a caller holding a concrete reader reaches readInt directly. That is not what happens: inside the base member, `this` has the base type, so readInt and position are probably virtual calls that the compiler cannot devirtualize. I plan to move the rule into a protected static template, readCountOf, that takes the reader by its own type. The base readCount calls it on *this. Each final reader, binary and text, gets its own readCount that calls readCountOf on itself. That hides the base version, so its reads bind to the final class's members. Writing the body twice would let the two copies drift apart, and a CRTP base would mean restructuring the class hierarchy.

I am also moving the throwing into an out-of-line [[noreturn]] badCount. That keeps the string building out of every template instantiation. It has to produce the same messages: the bare number for NegativeCount, and the number followed by " items cannot fit in what is left" for CountTooLarge, both at the position recorded before the read. Tests should read a negative count and an oversized count through each concrete reader and through a base reference. They should check that the code, position and message match, and that valid counts are returned unchanged.